The link-selection dialog reaches straight into the main window. It goes through the global fmMain and its Linking page to read link masks, show captions, copy channel settings, set masks, resync, and press the Gain menu button by name. It also registers itself in a global fmLinkSel pointer. This ties the dialog to one main form and one live instance, and makes it hard to build or test on its own. The dialog should work only through whatever context it is given, with no globals. Its behaviour when the user sets links should stay the same.

Today TfmLinkSel checks ::fmMain before everything it does. LinkMaskOf, a free helper in an anonymous namespace, asks fmMain->GetChannelLinkMask. UpdateOverlayButtons, UpdateLinkCaptions and bnSetClick all go through ::fmMain->Linking() to toggle overlay buttons, show link captions, copy channel settings, set the link mask and resync. The button names come from TfmMain::ChannelMark and TfmMain::ChannelSuffix. After a change, the dialog looks up "pkbMenuGain" on the main form, clicks it and sets it down. The constructor and destructor also claim and release a global fmLinkSel pointer.

The sibling dialogs (copy, channel name, name list, store name) are moving to a Context() call that returns a TDialogContext, and their globals are going away. This dialog should follow the same path. Then nothing in it names FMain or LinkingPage, and those includes can go. The channel mark and suffix helpers should come from link/ChannelSuffix.h, as they do in the name dialogs. I am assuming ChannelMark sits beside ChannelSuffix in that header, and that still needs a check. The context also needs SetOverlayButtonsVisible, ShowLinkCaption, CopyChannelSettings, SetChannelLinkMask, ResyncAfterLink and ChannelLinkMask. I have to confirm TDialogContext provides all of these, or add the missing ones, wired through to the linking page.

I could have kept the anonymous-namespace helper and fed it the context. Since it now needs Context(), it fits better as a const member LinkMaskOf. It still returns 0 when there is no context. That matters in bnSetClick, which compares each row bit against the current mask. With no context, each method now returns early, just as it did when fmMain was null.

The Gain-menu poke is the part most tied to the main form's layout. Finding a button by name on another form and faking a click belongs on the host side. So I'll replace it with a single context call, ShowGainPage. The main-window end of that must still do the click and set the button down, so the user still lands on the gain page after linking. That implementation needs a look to make sure the order, click first and then down, stays the same.

The global fmLinkSel goes, and so does the destructor that only existed to clear it. Anything that reached the dialog through that global has to get it another way, probably from whoever creates and shows it. Every user of fmLinkSel needs a search. The same goes for the main form, which probably created the dialog expecting the global to be filled in. It must now make sure Context() returns something useful before the dialog is shown.

For tests, a fake TDialogContext is now possible. With all grid buttons present, pressing Set should call CopyChannelSettings with the copy flag false and ShowLinkCaption only for newly joined rows. SetChannelLinkMask should be called only for columns whose mask changed. ResyncAfterLink and ShowGainPage should each be called exactly once, and only when something changed. With no context, nothing should happen, and the dialog does not even close on a press. One thing worth pinning is the early returns: a missing button ends the loop rather than skipping just that cell, and the first loop in bnSetClick leaves everything untouched when the grid is incomplete.